In the income structure report, each row's income for pay type 1 should be worked out from the reward and volume exactly as the table holds them, so the figure always agrees with the row's own cells. Today it takes those values again from the raw floats, apart from the cells. The report also formats the same rank reward from scratch on every row, and up to twice per row. That is wasted work on large networks, and it leaves room for the copies of a reward to drift apart.

Today each row pulls the volume from `marker.volume(i)` and the reward from `settings.rewards[rank]` as floats, and writes both with `put_single`. For pay type 1 it then works out `shown_value` of each float again on its own and multiplies them. Otherwise it calls `put_single` on the reward a second time for column 4. So the income's inputs come from a separate path from the cells. Now that `put_single` takes its number by `read_back` of the written text, that separate path could differ from what the table stores. The same rank's reward is also formatted over and over. I want the income to read `table.number(r, 3)` and `table.number(r, 2)`, so it uses the very values in the cells. The rounding comment about 15-digit text still holds, because `put_rounded` rounds the number.

For the reward, I build the text and the shown number once per rank, for ranks 1 to 8, in arrays of nine. Index 0 stays unused so the rank indexes them directly. Then I `table.put` them into column 3, and into column 4 when pay type is not 1. The rank range check still runs before any lookup, so the index stays in bounds. My cached number comes from `shown_value`, while `put_single` now reads back the text. I still need to check that the two always agree, or column 3 could hold a different number than `put_single` would give it.

A test should check several things:
- a pay-type-1 row whose product sits near a half yields the income computed from the shown cells;
- column 4 equals column 3 for other pay types;
- the totals over columns 4 and 2 are unchanged;
- an out-of-range rank still raises `ReportError`.